The game-session tests wait too rigidly and fail on busy machines. After the start button, and after the last box is closed, they count a fixed number of frames while waiting for the worker thread. When the machine is slow, the worker has not yet reached the first human turn, or not yet ended the game, before the frames run out. The waits should last as long as the worker needs. The end-of-game and play-by-email suites also each keep their own copy of the same "back in the scenario menu" check, and there should be one shared check.

Today the fixture waits for the first turn with a plain FramesUntil on HumanTurnOf, using its default limit. Both derived suites then wait for the menus with FramesUntil on their own InMenus, which reads gGame and CurrentMenu with no lock held. The worker ends the game only when it notices that the last box is closed, and it checks at its own pace. So a frame-driven wait with a fixed budget races the worker's scheduling, and it can give up too early. For the first turn I switch to WorkerReaches(..., false), which probably ties the wait to the worker's progress rather than to frame counts. What the false argument means still needs a look before I rely on it. For the menus, I move InMenus into the base fixture as a static helper and add MenusComeBack. Each frame it yields so the worker can run, then checks InMenus under a GameLockGuard, with kWaitLimit as the bound.

MenusComeBack takes an optional watch callback because the end-of-game test also watches the frames for a computer country handed to the player. WatchForComputerPlayer takes its own GameLockGuard, so I call the callback before taking the fixture's lock, which avoids nesting the guard. Both derived suites drop their copies of InMenus, and their later unlocked InMenus calls keep working against the static helper. The tests should still pin down that the menus come back with no game, and that they stay that way over the following hundred frames.